The alert_signal and preview_alert_sound commands are still wired to placeholder handlers, so calling them just reports that they are not built. Users need alerts to actually signal and sound previews to play. Both commands should route to a real notifications implementation.

Right now default_command_handlers fills every CommandHandlers slot, and several of them, including alert_signal and preview_alert_sound, still use the not_built stubs parameterized on AlertSignalArgs and PreviewSoundArgs. Any call to those commands hits the stub rather than doing work. The notifications module now provides real handlers, so I include its header and point these two slots at its free functions alert_signal and preview_alert_sound, the same way the auth commands come from account_commands.h. The market handlers stay stubbed for now.

Assigning the functions straight into the slots only compiles if their signatures line up with what the slots take. That means accepting AlertSignalArgs and PreviewSoundArgs and returning whatever the stubs produce, so I need to check that against the slot types. I also need to check that the names don't collide inside the quorvel namespace, and that the notifications sources are part of the build so the link succeeds. A test should dispatch both commands through default_command_handlers and assert that the not-built result no longer comes back.